When the configuration utility's window closes while a connection test or a service start/stop request is still waiting out its time-out, the exit still waits for that work, so the program can hang after the window is gone. Exit should be immediate whenever any background work, not only database queries, is still running.

Today main checks only uConfiguratorDatabase::Busy() after QApplication::exec() returns. If a store query is still waiting for Oracle's log-in, it logs, calls Done and EndModule, and leaves through std::_Exit. The FTP and SMTP tests run through QtConcurrent on the global pool, and the service check runs on its own static pool behind TfrmCheckService::Workers(). main knows about neither, so a test or service request stuck on a network time-out keeps the process alive after the window has closed.

I could add more Busy checks to main, one per pool. I would rather have a single background-jobs module that owns the database worker and a network pool, with one Busy() covering both, and then route the connection tests and service requests through it. Workers() goes away, so the tests now wait on the network pool instead. The comment on the database Busy() should no longer claim the exit behaviour. A test should check that Busy() is true while a network job waits and false once it ends.